A blocking Send or read on the HTTP transport today cannot be stopped from outside. The only way out is a Close from another thread or waiting for the data time-outs, which are 180 s by default. A caller that shuts down, or a user who gives up, needs a way to cancel a running exchange promptly. When an exchange fails, the last-error text also needs to say what went wrong and with which host and port, so the link layer can show a useful reason instead of a bare status code. The interface comments should state these guarantees, and the rules for the context pointer should be made clear.

The session interface today offers SetOption, a status callback and Connect. A request's Send and its reads block inside the transport, sleeping in slices of up to kPollSliceMs (100 ms) while they wait for the socket. Close or arriving bytes end a slice early. Nothing else can end the wait, so a caller that wants to abandon an exchange has to reach the request from another thread and close it. I want a session-level cancellation hook, a plain function pointer with no context that any thread may call and that must not throw. Keeping it to a bare pointer matches THttpStatusCallback, and the session state can hold it atomically next to the callback. A per-request hook would have to be threaded through every OpenRequest. A hook on the session covers every request the session opens, and each attempt already builds its own session.

The guarantee to state is that the check is asked at least every kHttpCancelPollMs. I am making that a public constant and deriving the implementation's kPollSliceMs from it, so the two cannot drift apart. Once the check answers true, a running Send or read fails with "The call was cancelled" and the connection is dropped rather than pooled. A half-read answer must never be reused.

The error comment at the top gets the cause texts with host:port. The link layer now appends HttpLastErrorText to its own messages, and the tests expect suffixes such as "connection closed before the end of the HTTP answer (127.0.0.1:port)". I also want to document that a null request context falls back to the connection's, and that OpenRequest is for POST. Tests should pin three things: a cancel check that turns true stops a blocked Send within roughly one poll interval, the error text then reads exactly as documented, and the connection is not reused afterwards.